The structure codec's header no longer describes what the code does. It gives an old hidden-member rule instead of the one the browse uses. It claims a BOOL array element reports a host path like "Flags[1]". It says nothing about nulls in a partial write, non-finite REALs, or which hosts a bit write accepts. It also points at a whole-structure Write Tag encoder that isn't a separate callable yet. I want the header to match the behaviour and give real example error reasons. The Write Tag request for a structure should be buildable on its own, so structure writes can use it.

The header is the contract for code that turns hostile structure bytes into broker Variants and merges a partial Variant back into bytes. Its hidden-member paragraph describes a rule based on a "ZZZZZZZZZZ" name prefix or a predefined 0x0Fxx handle. The decoder does not work that way: it asks `structure.HiddenMembers()`, and the locator passes that same vector to `FindMember`. That rule is shared with the browse and also hides unnamed members and "__" names. So the comment tells a reader a TIMER's "CTL" is hidden for the wrong reason. I'll describe the shared rule and say hidden members cannot be written.

The `hostPath` comment is also out of step. A BOOL array's words have no member name of their own, so there is nothing like "Flags[1]" to hand back. For such an element `hostPath` should be empty, and the caller should write the element as a BOOL. `BitWrite` should say it only accepts a bit of a named host of 1, 2, 4 or 8 bytes. That matches `EncodeReadModifyWrite` taking mask sizes of 1 to 8 bytes. `EncodeStructure`'s comment gains three things: a null leaves its part unchanged, values convert as a tag's write converts them, and example reasons such as "Nope: not a member" and the "string too long, 33 bytes for at most 32" text. That string error now comes from `elementary_value::TextFits`, so strings and whole tags report the same wording. I'll also note that a NaN or infinite REAL decodes as null, since JSON cannot carry it.

For the write path, the trailing note names `ControlLogixConnection::EncodeWriteTag` as if it exists, but the Write Tag bytes are assembled inline in `WritePiece`. I'm pulling that into a static `EncodeWriteTag(path, type, structureHandle, count, value, offset)` that returns an empty vector when the request doesn't fit. `WritePiece` then calls it and keeps its log line and reply codes. I'm not adding a structure-specific writer beside it. One encoder covers plain writes, fragmented writes and structures, so a structure write can use the same function. `WritePiece` still falls back to the STRING handle 0x0FCE when the tag has no handle of its own. The header should say that the handle to pass for a structure is the tag's own, and move the note into the top block with the bit-write recipe: `LocateMember`, then `BitWrite`, then read-modify-write on the tag path plus `hostPath`.

A few fixes in the implementation file go along with this. The decoder counts a structure against `kMaxValues` before trying the string layout, so every structure counts, string-shaped or not. In the locator, `at_.structure` is replaced during a step while `current_` still refers to it, so I keep a local shared_ptr alive for that step. A whole array member now keeps its elements' template in the location but clears `current_`, so nothing steps into it. The 88-byte STRING size moves beside `kStringStructHandle` as a shared constant instead of a local one.

Edge cases: a fragmented write carries the 4-byte offset only when offset is 0 or more. The handle is written only when the type is `LOGIX_TYPE_STRUCTURE`. An oversize value must yield an empty request rather than a truncated one.

Tests should pin down the following. First, `EncodeWriteTag`'s exact bytes for a structure, "4D <path> A0 02 <handle16> <count16> <bytes>". Second, the fragmented form and the empty result on overflow. Third, `WritePiece`'s current handle choice. Fourth, a null member leaving its bytes untouched. Fifth, a NaN REAL decoding as null. Sixth, the quoted reason texts. Seventh, an empty `hostPath` for a BOOL array element, and `BitWrite` refusing it.